Pressing F1 in the windows that float over the main window, such as the family check or facts quick entry, often does nothing, even after clicking a line in the window's list. The duplicates and conflicts windows have no help of their own at all. F1 should open the help page of whichever window the user is working in. The duplicates and conflicts windows should get their own pages, now that help has them. Help that answers only in some windows trains users to stop pressing F1. A window that opens the wrong page is just as misleading.

Today installShortcuts walks a local table of tool windows (the chart, family check, facts entry and koseki) and gives each one its own F1 shortcut through addWindowShortcut, pointing at its page. That works for a window that stands alone. For a window whose type is Qt::Tool, floating over the main window, the menu bar's F1 apparently reaches it as well. Two shortcuts on one key in the same context make Qt treat the key as ambiguous, so neither fires. The duplicates and conflicts windows are not in the table, and the help window now has pages for them (kDuplicatesPage, kChangeFilesPage).

I could try to narrow the menu bar shortcut's context. But the menu's F1 should keep working everywhere on the main window, and the floating windows are exactly the ones it already reaches. So I'll let that single shortcut serve them. openContextHelp will first look at QApplication::activeWindow(). If that is not the main window and its objectName matches an entry in the table, it opens that entry's page and returns. Otherwise it falls back to the panel logic and the tree screen page, as now. The table moves to file scope as kToolPages so both places share it. Duplicates and conflicts join it. installShortcuts then adds a window shortcut only to windows found whose type is not Qt::Tool. The lookup by name at key time also covers windows created after installShortcuts ran. I still need to check which of these windows are actually Qt::Tool and that their object names match the table.

A test should open family check, duplicates, conflicts and facts entry from their menu actions and activate each one. It must wait until QApplication::activeWindow() reports the window, because the platform activates it before the widgets know. Then it sends F1 to the window's item view, as a user who clicked a line would, and checks that help is visible and that shownPage equals the expected page.